The game only works when it is launched from its own folder. Started from anywhere else, it probably fails to find its maps and assets. It also has no command line to speak of. Players should be able to start it from any working directory and pick a track directly. `--help` should print `usage: draxen3516 [--track SLOT]` and exit 0. A track with no map file should give one clear error naming the full path and exit 1. An argument that cannot be parsed should exit 2 with a short usage message. This matters for desktop launchers, scripts and the trainer, which now keeps a separate pool for each track.

The smoke test today only starts the game from its own folder, passing the game directory as the working directory. So nothing checks that paths resolve from the binary's location rather than the cwd. The new test starts it with "/" as the working directory and expects "loading map: " within 10 s. It also expects the game to still be running after 3 s, a clean exit 0 on SIGTERM, and no "error" on stderr. That should check that the game finds its files from its own folder. I probably need to resolve the game folder from the executable path, but how file lookup is done now still needs a look.

For arguments, the trainer already has `--track SLOT` and a usage text. I want the game to read the same flag and fall back the same way: exit 2 with "draxen3516: bad argument '--track'" followed by usage when the slot is not an integer. The shared command-line helper that the trainer now includes is the natural place for this, instead of a second copy of `parseInteger`. A slot with no file should be rejected before any window or map work. The message should be "error: no such track: <canonical game dir>/maps/9.map" and the exit status 1.

The tests pin the exact stderr for the missing track, built from `fs::canonical(game)`. So the path must be canonical, not relative and not carrying a trailing "./". Help must go to stdout and start with the usage line. These runs set XDG_DATA_HOME to /nonexistent, so help and argument errors must not touch the data folder at all. Edge cases still to decide: a negative slot, and `--track` given with no value. The trainer treats `--laps` with no value as status 2.